Screen-quad post effects that distort their texture coordinates show seams: where grid cells meet, one grid point can end up with a different moved coordinate in each cell that touches it, so the distorted image tears along cell edges. Each grid point should get exactly one moved coordinate, shared by every cell around it, and that coordinate should still be reproducible for a given frame and quad so the effect does not flicker.

Today BuildQuads seeds Random() from the logic time and the quad index, then walks the grid cell by cell and, for each of the four corners of every cell, calls record.uvMoveFunction to fill tu1/tv1. An interior point is therefore evaluated up to four times, once per neighbouring cell. If the move function draws from the random sequence, as it probably does given the seeding just before, each of those calls gets a different value, so the corners disagree and the mesh cracks. Even for a deterministic function the repeated calls are wasted work.

I want the moved coordinate to be a property of the point, not of the cell. Rather than a full (sw+1)×(sh+1) table, I keep two rows of moved coordinates in a new member m_RowUV sized kPostFXMaxSegments + 1, and ping-pong between them with a top index: row 0 is computed before the cell loop, and each grid row computes the row below it before emitting its cells, whose top corners read one buffer and bottom corners the other. Points are visited row by row, left to right, so the order of draws from the random sequence is fixed. The fixed size relies on sw never exceeding kPostFXMaxSegments; I still need to check that where sw and sh are clamped. When sh is zero only row 0 is computed and no cells are emitted.

A test should build a grid with a random move function and check that every shared vertex gets identical tu1/tv1 in all cells that use it, that the function is called (sw+1)·(sh+1) times per quad, and that a deterministic move function gives the same vertices as before.